The filter setup window still uses its own copies of things the rest of the UI now shares. It has its own status types: FilterStatus for list results and StoreStatus for the autostart box. It has its own prompts type. It converts byte strings to display text with its own helper, and its show handler carries a hand-written screen-centring block. The account screens and the settings model already move to one status type and one prompts type, so this window should follow. Its behaviour should stay the same: same lists, same failure messages, same centring.

Right now SetupFilterDialog fills and compares its list boxes through EntryToDisplay from EntryText.h. It reports model failures as FilterStatus, reading a plain `message` member, and the autostart toggle gets a StoreStatus. The constructor takes a FilterPrompts. showEvent centres the window by hand: it picks screen() or falls back to the primary screen, moves the frame's centre to the centre of that screen's available geometry, then moves the window to the frame's top-left. None of this is wrong on its own. The trouble is that the header, the model and the autostart entry are moving to one shared Status and one shared Prompts, and this file has to compile against them.

The model side already returns Status from ReloadFilterList, FinishEdit, DeleteEntry and Close. Its Failed helper builds failures with Status::Error, and AutostartEntry::Enable and Disable return Status too. So I rename every FilterStatus and StoreStatus local here to Status. That covers ReloadFilterList, done, EditClicked, DeleteClicked and AutostartToggled. The declarations for ShowFailure and the Prompts member change in the header to match. ShowFailure has to read status.message() as a call now, because the shared Status keeps its text behind an accessor and does not expose a field. The truth tests like `!status` and `if (status) return;` stay as they are. They only work if Status still converts to bool, which fits Status::Error and a default-constructed success value, but I'll check that.

For display text I switch to FromBytes from ui/ByteText.h. The point of this change is that one byte-to-QString conversion serves every screen, so the filter lists can't drift from the account screens in how they decode entries. Matches and FillList must both use it. If one converted differently from the other, ListsMatchModel would report a mismatch on entries that aren't ASCII and the lists would rebuild for no reason. I still need to confirm that FromBytes decodes the same way EntryToDisplay did. Otherwise entries stored in some other encoding would show differently.

The centring block goes to CentreOnScreen(*this) in ui/DialogPlacement.h, and QGuiApplication and QScreen drop from the includes. I could keep the inline code, but then every other dialog copies it again. The shared helper has to keep the fallback to the primary screen when screen() returns null, and it has to use available geometry, not full geometry, so the window avoids panels. I haven't read that helper yet, so that still needs a check. It also still runs after the autostart box sync in showEvent, which matters because the frame size should be final by then.

Outside this file, FilterPrompts.h gives way to ui/Prompts.h in the dialog's header, and the default argument becomes Prompts::Standard(). Any test that built a FilterPrompts for this dialog has to build a Prompts instead, the same way the account UI test now does. Any other caller that names FilterStatus for this dialog's ReloadFilterList probably needs renaming too. A project-wide search for EntryToDisplay and FilterStatus should show whether EntryText.h and the old types can go away entirely.

Tests should pin down a few things. A failed Close, DeleteEntry or FinishEdit still puts the model's message, path included, in front of the user through the fake prompts' error callback. Entries with non-ASCII bytes appear in the master, spamers and friends lists exactly as FromBytes renders them, and ListsMatchModel stays true after they load. A failing autostart Enable or Disable still sends its message on and leaves the box matching the folder. After show, the dialog's frame centre sits on the screen's available-geometry centre.